Replies passed on to the page are parsed into a tree and written back, so they change on the way. Numbers get reformatted (2.50 becomes 2.5, 1e2 becomes 100.0), and repeated keys and key order can differ from what the page's own JSON.parse would see. The page should get the body's own text, still checked as one valid JSON value.

Today Response::json() parses the body into a Json tree, and callers that pass the reply on turn it back into text with to_json_text. That round trip is the cause. The tree writes numbers its own way, and it decides for itself how repeated keys and key order come out. None of this has to match how the page's JSON.parse reads the original text. The response layer now offers json_text(), which checks the body under the json_body.hpp rule and hands back its text without building a tree. In this test file, json_of returns that text directly or "ERR " plus the error. The in-flight download test compares the text to "[1]" instead of comparing a tree with Json::array({1}).

I could keep json() and re-serialise more carefully, but no writer can promise that the page reads the result the same way the original would have read. Passing the text on can promise that. Other callers that read fields, such as download_info_from, need their own body reader that works without a tree. The decoding error messages must keep their "error decoding response body: " prefix. The tests should pin down that a body like 2.50 or 1e2 comes through unchanged, that error text stays the same, and that node's JSON.parse reads the passed-on text exactly as it read the old output.